Every logging call on the calling thread costs too much. Each line builds its own heap string for the prefix and text, copies the module tag, and posts a separate task holding a reference to the print task. Configure and close post their own tasks the same way. Under heavy logging this means several allocations and one message-loop post per line. An allocation failure can also throw straight into the code that only wanted to log.

I want a logging call to be cheap and never to throw. Lines, configure, close and the flush at stop must still run on the print thread in the order they were handed over. An ASCII line should reach the file without an extra copy.

Today `print` reserves a `std::string` and appends the prefix through `append_line_prefix`. It then appends the text and moves the line into a closure that also captures a `scoped_refptr` to `this` and a fresh copy of the tag. That closure goes to the print thread's message loop, one post per line. `configure` binds a copy of the `log_param`, `close` binds a `std::string`, and `stop` posts `final_flush` before stopping the thread. On the print thread, `do_print` always calls `ansi_to_utf8`, and for ASCII text that returns a copy of the line. So the hot path costs a prefix string, a tag string, a closure, a task and often a second copy at the writer.

My plan is to stop posting per item. Every kind of work goes into one ordered queue as a flat record made of a kind, a level, a tag and a body. The body can be given in two pieces, so the prefix and the text are copied once, straight into the queue's storage. Only the push that finds the queue idle posts a task. That task is `run_queued`, which takes the whole batch and dispatches each record by kind. I considered keeping per-item tasks with cheaper captures, but the post itself is a large part of the cost and would still happen per line. A single queue also gives print, configure, close and the stop flush a common order without any extra work.

The prefix no longer needs the heap. I format it into a fixed buffer on the caller's stack, cut the executable name at `MAX_PATH`, and drop anything that does not fit the buffer. `configure` hands its `log_param` over as raw bytes. `run_queued` checks the body length against `sizeof(log_param)` before copying it back, so a malformed record is skipped rather than read past. `close` passes only the tag. `stop` hands over a flush record, which lands behind every line already queued. When no loop exists it is dropped, as before.

Allocation failure needs care. If the push throws `std::bad_alloc`, the record is dropped and the caller gets false, so logging never throws. If the push succeeded but `PostTask` throws, the record is already queued and nothing will drain it. In that case I mark the queue idle again so the next hand-over posts the task that picks everything up. The queue itself probably needs a lock around push, take and the idle flag, since callers on any thread race with the print thread. I still need to check that.

On the print side, `do_print` and `do_close` take `std::string_view` views into the batch. The views are valid only until the next take, which is fine because each record is consumed inside `run_queued`. `InLogger::write` and the channel lookups have to accept views, and the callers of `append_line_prefix` have to move to the new formatter. The ASCII test becomes its own `is_ascii`, so an ASCII line is written straight from the batch and only other text goes through `ansi_to_utf8`. A null file channel still writes nothing.

Tests should pin down the queue. Records must come back whole and in order across block boundaries, including one larger than a block. The first push into an idle queue returns true and later pushes return false. A take makes the queue idle again and reuses its blocks. `mark_idle` lets the next push report idle. The prefix tests should move to `format_line_prefix` and keep the same expected text.